Quick clicks on different controls are being swallowed. If a player clicks one control and then, within the double-click interval and a couple of pixels away, clicks the control next to it, the second click is lost. The same happens with "Next Page" followed at once by the button in the same spot on the page it opened. Only two presses on the same control should count as one Click.

The login dialog also misbehaves:
- It is not kept over the screen that opened it.
- Once minimized, it stays minimized when the game shows it again.
- Asked to maximize or go full screen, it should return to its fixed size.

Message boxes should appear over the front screen at the player's zoom.

Today `ClickableWidget::mouseDoubleClickEvent` treats every double-click event as the second half of one Click. It clears `pressed_` and accepts the event. The trouble is that Qt decides what counts as a double-click by time and distance alone, across controls and across windows. A quick press on a neighbouring control, or on a window that just opened over the one clicked, reaches the control as a double-click and gets dropped. A player clicking "Next Page" twice to skip two pages gets one.

I plan to keep a small application-wide event filter that records which control each of the last two presses reached. A press arriving at a window starts a new record. The first widget to see it as a press or double-click is its target. That way the control that finally takes a press counts, not a parent it bubbled through. The double-click handler then asks whether the previous press went to this same control, and if not it runs `mousePressEvent` instead. I prefer this to comparing positions or timestamps myself, since Qt has already made that judgment. The only missing fact is the target.

The filter must exist before any press, so both `ClickableWidget` and `ButtonWidget` create it in their constructors. It holds its targets in `QPointer` so a closed window leaves no dangling pointer.

To test this I need to control the timestamps. I will declare Qt's exported `qt_handleMouseEvent` and deliver each press and release 10 ms apart. A "pause" step adds 10,000 ms. The test uses two hosts laid at the same geometry. One holds a label with a click handler beside a button; the other holds a single button. The steps cover:
- the label near its right edge, then the button 2 pixels away, which must count separately;
- the button after a pause, then the same button at once, which must stay one Click;
- the window in front, then the window behind at the same spot, which must count again.

A tuple of the three counters after each step keeps the failures readable.

For the dialog, `present` will gain an owner and set the dialog's transient parent each time it is shown. If the dialog is minimized, `present` clears that state, because showing alone leaves it minimized. On Wayland the compositor may configure any window maximized or full screen. A fixed size would then break the protocol, so there the dialog keeps only a minimum size. `changeEvent` accepts the state and then asks, on the next event-loop turn, to go back. The tests check three things:
- the transient parent equals the title screen's handle;
- clicking Label3 on Form1 again restores a minimized dialog;
- for each of maximized and full screen, the state is first taken as asked, then returns to no state with the original size and still visible.

Message boxes get the front screen as owner and are scaled by `zoomFactor()`: font, icon, and a minimum width of 240 at 100% so the title fits beside the title-bar buttons. The test activates Form3 and shows a message at `Zoom::kMin` and at 200%. A zero-delay timer inspects the modal box's transient parent, size and `qt_msgbox_label` font height, then accepts it. Afterwards the zoom is reset to `kMin` so later tests are unaffected. It checks the owner in both cases and a width of at least 240 at the minimum. At 200% the text height should be about twice as tall, and the box at least one and a half times as wide and tall.